The teacher's "Save and Quit" on the new-list window is not tested for the case where another copy of the program holds the data folder's lock. For example, a student's score is being saved, or the teacher has a second copy open. In that case the teacher should be told which folder is in use and by whom. Nothing should be written, the list just typed should stay on screen, and trying again once the folder is free should save it. Without a test, a regression could lose the teacher's work or clobber the lists file.

Today the create-list tests cover typing a list and appending it, and quitting without saving. Nothing checks what "Save and Quit" does when the data folder is locked by someone else. The high-score test already exercises that kind of contention. It spins up a std::thread that takes a DataLock on d.dataFolder() and busy-waits on atomics until released. Copying that thread dance into another test file would be noisy. So I'm moving it into a small reusable helper, OtherCopyLock, with a constructor that takes the folder and a release() method. The high-score test switches to it as well, dropping its atomic, thread and data_lock includes.

For the new test, the setup it shares with QuitWithoutSavingWritesNothing is the same. It writes three_lists.dat, sets NewListName to "Vide", opens MakeNewList, and types the pair un / one. I'm pulling that into a startNewList helper so both tests read cleanly. The new test takes the other-copy lock, answers Yes to the prompt, and triggers "Save and Quit". It then checks that the last prompt contains the quoted native-separator folder path followed by "is in use by ". It does not pin the rest of the wording. It also checks that thelists.dat is byte-for-byte unchanged, and that the MakeNewList window is still the same one, so the typed list survives.

It then releases the lock, answers Yes again and retries. This time the file should gain a CRLF, the separator, "Vide", "un" and "one" lines, and navigation should go home. That second half matters: it proves the failed attempt left no stale state, such as a half-held lock or a cleared list, that blocks the retry. Whether the production save path already reports the lock this way still needs a look. If it doesn't, the save code has to change to match.